Entities can sit outside the map's world. A map file or a key edit can give an entity an "origin" beyond the game's world cube, and nothing brings it back. A script can push an entity there through SynchronizeRenderKeys. Such an entity is lost to the game.

On load or key read, an out-of-world origin should be moved onto the world's edge, with the key rewritten and a console line saying so. SynchronizeRenderKeys should refuse it the way it refuses an out-of-world vector argument. Every tool should agree on where the world ends.

This file has its own ClampIntoWorld helper. It reads the document's m_pGameConfig, takes half of m_iGridSize and clamps each axis of the 2D placement point to that. With no config or a non-positive size, it does nothing. The scale gizmo has its own WorldHalfSize, which falls back to FARTHEST_COORDINATE. The Lua in-world check repeats the same arithmetic inline. That gives three copies, and this one disagrees with the others about a map without a game. Entity key reading now needs the same rule too, so I am moving it into WorldLimits as two functions. QTE_MapWorldHalfSize gives the extent. QTE_HoldInMapWorld clamps a point and reports whether it moved. All the call sites then share one definition, and the GameConfig include can go from each of them.

Here, FollowCursor2D simply calls QTE_HoldInMapWorld on m_vPlacement. One behaviour change is deliberate: without a game, placement is now held to FARTHEST_COORDINATE instead of being left unclamped. A null document means the limit of any world. I can ignore the returned flag here, because nothing in FollowCursor2D needs to know whether the placement moved.

A test should pin down several cases. Placing in a zoomed-out view lands on the world edge, both with a game size and without one. Loading an entity whose origin is out of range rewrites the key and prints one console line. ApplyOriginKey clamps without printing. SynchronizeRenderKeys errors before the entity moves.